The model bench answers every frame the moment the program writes it, as if the serial line had infinite speed. Because of this, tests cannot show whether the program waits for its frames to actually go out at 9600 bit/s before expecting echoes and answers. The bench should echo and answer only the bytes that could have reached the line during each 50 ms tick. Setting a custom A/D answer should replace only the A/D replies; other replies should continue as normal.

Today `tick()` first counts the A/D requests written since `trx.seen`. It then sets `trx.answers` to false whenever `adAnswer` is set, lets `ScriptedRadio::serve()` echo whole written frames, and injects one `adAnswer` frame per counted request. Only after all that does it advance the clock by 50 ms. So replies show up before any time has passed. A custom A/D body also silences every other answer, model query and clone read included. That is a side effect of the workaround, not something tests want. I'll give the fake port the bench clock by setting `port.clock = &clk` before `app.Main()`, so even the first writes are timed. I'll also have the radio read what has drained onto the line through `port.wire()` rather than `port.written`.

In `tick()` the clock must now advance before `serve()`, or nothing new would be on the wire yet. `serve()` works byte by byte. It echoes bytes as they arrive, including the partial tail of a frame still going out. It answers a frame only once its 0xFD end byte has arrived. `seen` now counts line bytes instead of frames. The custom A/D body moves into `ScriptedRadio` as `adAnswer`, and `answer()` uses it only for sub-command 0x03. That removes the counting hack and keeps the other replies working. The malformed-answer test must set `b.trx.adAnswer` instead. The trickle path through `bytesPerTick` and the `writtenAt` stamps stay as they are. I still need to check that long frames now spanning several ticks don't break existing tick counts in other tests.